Decoding long 16-bit (UTF-16LE) strings from XLS files is slower than it needs to be. Each character goes through the full surrogate-pair check one unit at a time, even though most text is plain ASCII. Mostly-ASCII wide strings should decode faster. The output must stay exactly the same, including surrogate handling, odd run lengths and text that is all ASCII.

Right now the 16-bit branch of ContinuedReader walks `bytes` two at a time. For each unit it builds the value, checks it against `pending_high` and the surrogate ranges, and then hands the result to the sink. Most spreadsheet text is ASCII, so nearly every unit pays for checks it never needs. My plan is a fast path at the top of the loop. While no high surrogate is pending and at least 8 bytes remain, I test four units at once. I OR the low bytes together and the high bytes together, and the group is ASCII when the high bytes are all zero and the low bytes are below 0x80. If it is, I put the four low bytes directly and advance by 8. I keep the existing per-unit code for everything else, so surrogates and non-ASCII characters still decode as they do now.

Edge cases need care. If the fast path lands exactly on the end of `bytes`, the loop has to break before it reads the next unit. The `pending_high == 0` guard stops the fast path from swallowing the unit that should pair with a pending high surrogate. A group of four that contains one non-ASCII unit falls back to the slow path one unit at a time, up to and including that non-ASCII unit. The test should mix ASCII runs of every length from 0 to 13 with wide characters, so that runs shorter than four, runs of exactly four, and runs that leave a remainder are all covered. It should also include a 257-character all-ASCII string, an odd length that probably spans a CONTINUE boundary.